Searches that use an anchor literal together with an extra lead map are slow when the anchor occurs often. Each occurrence starts a full lead-map scan over just the few starts before it. The search should find exactly the same matches, with less overhead per occurrence.

For each occurrence the anchor finds, SearchAnchor walks the possible starts from StepBack(found, reach, untried) up to found. With ExtraLeadMap set, it calls plan_.LeadMap.Find(q, startsEnd) to jump to the next admitted start, where startsEnd is AdvanceOne(found). When no start is admitted, it sets untried to startsEnd and stops. That span is only a few characters long, so setting up a Find for every occurrence probably costs more than it saves. I will instead test each position in place with IsExists and step with AdvanceOne until a start is admitted or q passes found. If q passes found, untried becomes q, which should land where startsEnd did, so there is no need to keep a separate startsEnd.

IsExists takes state_.WindowEnd as its end, not the occurrence boundary, so the test at q can look past found. I should check that this matches what Find admitted. Stepping with AdvanceOne keeps surrogate pairs whole. Tests should cover dense anchor occurrences, starts the lead map rules out right before an occurrence, surrogate pairs near found, and an occurrence at the window end. They should compare the results against the same searches without the anchor path.